The PNG decoder's cache of freed buffer blocks holds too little for big images: 64 MB is less than a 4096 x 4096 RGBA decode needs. A small request can also take a much larger kept block, leaving the big request that follows without one. Large decodes should reuse their blocks, and tests should be able to empty the cache.

Today the cache keeps at most `keptBlockCount` blocks and 64 MB in total. `BlockCache::take` hands out the smallest kept block whose capacity is at least the request, however large that block is. A 4096 x 4096 RGBA decode needs the joined stream, the rows and the interlace buffer, and together these probably pass 64 MB, so part of them is freed and faulted in again on every decode. There is a second cause. When a small request comes before a large one in the same decode, the small one can take the big block. The large request then gets fresh pages. I am raising `keptLimit` to 128 MB. In `take` I am also requiring that a block be no more than twice the request, so any block larger than that is left for a later request.

The test empties the cache today by holding blocks of `keptBlockMinimum` until `keptBytes()` is zero. Under the new rule that loop would no longer take large blocks, so I am adding `releaseKeptBlocks()`, which frees every kept block outside the lock. The test should check three things. A 4 MB request must leave the cache's total unchanged. After the cache is cleared it must hold 0 bytes. A buffer larger than `keptLimit` must not be kept once it is released.